When LibreOffice opens one of our generated RTF documents and appends a paragraph at the end, for example after a final table or a page break, that paragraph does not come out in the document's font. It probably falls back to LibreOffice's own default. Every piece of text the word processor shows, including paragraphs it adds itself, should be in the document's font. The LibreOffice test should also check this for every generated document, so that any font coming from outside the document is caught. Today the test only checks that conversion succeeds and that the expected text is present.

The test currently runs soffice once per format, converting every document to PDF and to UTF-8 text. It then checks the exit code, the page counts and that the expected strings appear in the text output. None of that looks at fonts. The RTF writer emits a font table and a colour table but no stylesheet, so the word processor's Normal style, which is what a paragraph appended after a table or page break takes, is whatever LibreOffice defaults to. The fix on the writer side is to emit a `\stylesheet` whose `\s0` Normal style carries `charFormat(CharFormat())`, the document's default character format. This file's part is the test that proves the fix works.

To check fonts I need LibreOffice's own view of the document. PDF text would only show fonts that are actually used, and an empty appended paragraph may carry no glyphs at all. So I add a third conversion, to flat ODT (`fodt`), which is plain XML. The loop over format/folder pairs takes one more entry, and the summary message changes from "twice" to "three times". The header comment changes to match.

In the flat XML I only look at the parts that represent the document's own formatting. The first is the "Standard" paragraph style, which is where the RTF Normal style lands. The second is the automatic styles block, which holds the per-paragraph and per-run formatting. I deliberately skip the font-face declarations and the other stock styles LibreOffice always writes, such as headings and list styles. Those name other fonts even when the document never uses them, and including them would make the test fail for reasons outside the document. Inside those two regions I collect every `style:font-name` value with a non-greedy, dot-matches-all regex, remove duplicates, and compare the result against exactly `kDocumentFont`. Comparing to a single-element list also fails if the Standard style names any other font. That is the regression this guards against.